Saving from the converter as RKAV/WKAV, and opening RLE files, freezes the whole application while the RLE windows compress, decompress or write files. The results then appear as a modal dialog that blocks everything else. The RLE compression and decompression work should run without locking the interface, and the results window should simply appear when the work is done. The converter's hand-over (no second dialog, the same file names and source) must keep working. The RLE windows' members are also getting clearer English names.

Today the converter test for saving as RKAV or WKAV detects the RLE results window through the `app.otherDialogs` hook. The hook fires when that window is run as a modal dialog: it records `resultsShown` and returns Rejected. That only works because compression happens synchronously inside `btnEnregClick()` and ends in a modal exec. Once the RLE windows push their work onto background work and show the results window non-modally, the hook never sees the results window. The test would then fail or check state before the work has finished.

So the test has to stop intercepting the dialog. It should wait for the pending background work to finish, fail if the wait does not succeed, and then check that `rleResultsWindow` is visible. I prefer waiting on the shared background-work helper over pumping events for a fixed time, because the wait is deterministic and reports a timeout. The RLE fixture is dropping its own results-dialog interception for the same reason. The RLE windows' dialog members are also being renamed: `ODialog` and `OPDialog` become `openDialog`, and `SDialog` becomes `saveDialog`. The converter test's expectations need the same renames, including the one in `rkavAndWkavGoToTheirWindows`.

The test should still pin down that the hand-over asks for exactly one extra file dialog, the converter's own save dialog. It should also check that the results window proposes `r.rkav`, that the compression window's open dialog holds the source path, and that the loaded source width is 24. I should look at whether other converter tests depend on modal results too.